When a plan file has a point with values that fail to read, or a mix that is no gas, selecting that point in the dive plan tab still puts numbers in the entry fields. Those numbers are made up or left over from the point shown before, and they can be stored with the point. Such fields should show empty, and only the point's real values should show.

Today CTabDivePlan::ShowPoint copies the point straight into the controls. It shows DisplayDepth of the depth, durationSec / 60, oxygen and helium through SelectGas, and setPointBar. A point whose record fields did not read still has some number in each member, so the fields show a value the diver never entered. A non-finite value or a bad mix may leave the control unchanged and keep the previous point's value, which an edit then saves. I want the choice of what to show in a testable function beside DepthMbarFromShown, not in the window code. It takes the dive, so it can ask GetUnreadableFields, and the point and units. It returns an optional value for depth, duration, gas and set-point.

The gas counts as unreadable when oxygen, helium or the circuit field did not read, since the circuit decides whether the mix is the diver's gas or a diluent, or when SetMix rejects the mix. Depth and set-point also need std::isfinite. Duration is an int, so only the unreadable flag matters. The circuit and no-clear-surface flags stay plain booleans. The tab then clears empty fields with ChangeValue and treats them as 0, the same as a field emptied by hand. Tests should cover each unreadable flag, a NaN depth, an invalid mix and a clean point.